Two problems in the batch solver. First, fixed coordinates given in a control file are read and written back but never reach the generated models: a fixed Si x on Wyckoff 4c still leaves that parameter free. Every generated model with that atom on that site should hold the coordinate at the given value, with one fewer free parameter, and the run should report it. Second, pressing Ctrl‑C during optimisation should not throw the work away. The run should exit with status 130 and write every model solved so far, plus those it interrupted, marked as stopped, each with its files.

The fixed coordinates in the job's config apparently survive parsing and writing, but nothing in model generation reads them. That makes the feature a no-op: a user who pins Si's x on 4c in forsterite gets models whose `freeCount` is unchanged and whose x parameter still moves. The fix belongs in `GenerateJobModels`. For each generated model, every atom whose element symbol and Wyckoff letter match a `FixedCoordinate` entry should have the flagged slots (here `SLOT_X` under `FIX_X`) set to fixed at the stored value. The model's free count then drops by one per fixed slot. Doing this at generation time is better than patching the models later in optimisation, because everything downstream, including enumeration, the free count and output, then sees a consistent model. I also want one message saying how many models the fixed coordinates were applied to, so the user can tell they took effect.

There are edge cases in the matching. An entry also carries oxidation state and multiplicity, so the match probably has to compare those too, not just symbol and letter. I still need to check how the site and element are reached from an `AtomModel` (`a.element->symbol`, `a.position->wyckoffLetter`). A model may hold the same element on the same site more than once, and each such atom should be fixed. If a coordinate is already fixed by symmetry, fixing it again must not lower `freeCount` a second time. For Si on 4c in forsterite, x is free, so the drop should be exactly one.

For the test, I take the forsterite job, insert one Si 4+ 4c x=0.094 entry, and record each model's free count before generating. After generation, every model with Si on c should have x fixed at exactly 0.094 and one fewer free parameter. Every other model should be unchanged. More than twenty models should be affected, and the message should appear in the captured output.

The second need is interruption. Right now a SIGINT most likely kills the process, or leaves it without writing a summary. What I want is this: the signal sets the stop request the stages already honour. The stages test already shows a stopped model keeps its best result and that "was stopped" gets reported. The batch driver then writes out what it has and exits with 130, the usual code for an interrupt. Models that finished are written normally. Models that were in progress are written with their best-so-far and marked `stopped` in summary.tsv. Models that were never started are left out. I prefer reusing the existing stop path over adding a separate abort path, so the writing code stays shared.

The test needs a real process. I fork and exec `PULVINA_SOLVE` with a fixed seed, two threads and `STATISTIC_CIRCLES` lowered to 20, so the run is quick but not instant. Its stderr goes to a pipe. The solver already writes a line per model when the output is not a terminal. I wait for the first line starting with "optimise:" and then send SIGINT, which means the interrupt reliably lands during optimisation rather than during parsing or generation. I keep reading to EOF so the child never blocks on a full pipe. Then I wait and check that it exited normally with status 130.

Afterwards the summary must contain at least one `\tstopped` row. Every data row names a model in its second column, and each must have a non-empty forsterite_<model>.cif. There must be at least one row, and fewer than 57, which shows the run really ended early instead of finishing everything. That needs fcntl, signal, unistd and cstring in the test file.